In the near variant of the fast decoding loop, the distance after a length is looked up ahead of time. That early result is thrown away in several cases: after a link has been followed, when the round no longer expects a length, and when fewer than FAST_DISTANCE_SPAN bits were buffered before the top-up. Each of those cases then repeats the table lookup on the critical path, and the bookkeeping adds work to the hot loop. The wanted outcome is a near loop whose early distance lookup can always be used, with unchanged decoded output.

Right now `FastLoopBody` keeps two pieces of state next to the early lookup: `distanceAhead` and a flag, `aheadValid`. The flag is set when the first lookup after `e` is issued. It is cleared when a link or invalid code is hit, and also when the `ahead` test says no length can follow. In the length path I snapshot `bc` into `count` before the top-up. I use `distanceAhead` only if the flag holds and `(uint8_t)count >= FAST_DISTANCE_SPAN`; otherwise I issue a fresh `EntryWord(distanceTable, bb & distanceMask)`. So every length pays for a branch on runtime state. After a link, the distance lookup always comes late, exactly where the early lookup was meant to help.

The runtime count check is not needed, because the bound can be stated statically. A length comes at most third in a round, after two literals. Two root literals at 11 bits each, plus an 11-bit length code and 5 extra bits, use 38 of the 56 buffered bits. That leaves the 8 bits the distance root lookup reads, assuming `distanceMask` covers 8 bits, which I should confirm. Behind a link the length code can take 15 bits, giving 2*11+15+5 = 42, and 8 bits still remain. The later top-up only ORs bits in above `bc`, so the low bits the early lookup read do not change.

For links, I will not throw the early result away. Once the link loop has settled on a real length entry, I redo the early lookup from `bb >> (e & 63)`. That path is rare, so the cost sits off the common case, and the length code can then use `distanceAhead` unconditionally when `kNear` holds. The far variant keeps its direct lookup. With that, the flag, the `count` snapshot and the mixed condition all go away. The comment above `distanceAhead` should state the bit budget, so the bound stays visible to anyone who changes it later.

Edge cases need a careful look. When `ahead` is false, `distanceAhead` is no longer refreshed. I need to confirm that such an entry starts a new round and gets a new lookup before any length path can read a stale value; the round structure suggests so, but I will trace it in both the size-optimised loop and the unrolled one. The existing comment about "Deflate64's 16 extra bits" worries me. If a near loop can ever decode Deflate64 lengths, 16 extra bits break the 5-bit assumption, so I must check whether `kNear` excludes that format. An invalid code inside the link loop still returns before `distanceAhead` is used, so nothing changes there.

Tests should compare output byte for byte with a reference decoder on streams built to hit the limits. These include two literals followed by a length with the longest root code and 5 extra bits, and lengths reached through a link with 15-bit codes. They also need distances that themselves need a link, blocks where the buffer is near-empty just before a length, and, if it applies, Deflate64 lengths with large extra bits.